Where the compositor places windows, as on Wayland, a window can neither learn nor choose its position. Saving its placement therefore stores a position that means nothing and loses the one saved before. The size and show state should still be remembered at the old position. The view's zoom should also survive restarts, stepping in the usual browser steps.

Today this header declares the show states, including SW_SHOWNORMAL, and NormalisePlacement, which the saver's Restore applies to whatever it reads. When the window's position is unknown, saving the current placement as it is writes a bogus origin. So I want a pure helper that takes the current placement and the placement saved before. It keeps the current flags, show state, width and height, and moves the rectangle to the saved left and top. With nothing saved, the current placement comes back unchanged, which leaves it at 0,0. The saver then needs a way to read the raw saved placement without normalising it, so I am splitting ReadSaved out of Restore. Because the shell's "open" also takes a show state, SW_SHOWNORMAL should live once in platform/Shell.h, and this header includes that file rather than defining it a second time.

Zoom goes next to the placement as a plain percent. The step logic sits in a small static class with kNormal 100, kSmallest 30 and kLargest 300. In and Out stay put at the ends. A value between steps, such as 133, moves to its neighbouring steps. Clamp only brings a saved value into range, so 133 stays 133, while 0, -7 or 100000 land on the ends. The tests should pin the rectangle shift, the nullopt case, the step ends and these odd inputs.